The info window and the table dialog each carry their own hand-written switch to decide which keys close them: Return, keypad Enter and Escape. The same key list is duplicated in several places. These windows should share one definition of the confirm and cancel keys, so they behave alike and cannot drift apart.

Today TInfoWindow::keyPressEvent switches on event->key(). Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape call close() and return. Any other key falls through to QWidget::keyPressEvent. TTabulkaDialog repeats the same switch word for word. A third window would probably copy it again, and someone might forget one of the two Enter keys. Balloon.h already holds the shared balloon helpers, including TakeKeyboard, whose comment is about making Enter and Esc work. So I am adding small inline IsEnterKey and IsEscapeKey predicates there, and each handler becomes a single if on them.

Keeping the switch and only sharing a constant list would still leave each window spelling out the cases. Named predicates also read as confirm versus cancel. The behaviour must not change. Both Enter keys and Escape close the window, and everything else still reaches the base handler. That includes keypad Enter, which arrives as Key_Enter. A test should press Return, keypad Enter and Escape to check each one closes, and press an unrelated key to check the window stays open. Both files now need Balloon.h included.